The long-session test opens and closes the winnings window 1,000 times on the real main window. Today only the sanitizer build can catch memory that piles up across those openings, and only at exit, through LeakSanitizer. Memory that is still owned but keeps growing is not caught. That covers a window left alive somewhere, and events posted to its widgets that are never delivered because the test never turns the event loop. Every ordinary build should also fail when memory grows with each opening, and the test should drive the window the way a player does.

Right now each spin of spinsWithInformationWindow opens the winnings window, checks that exactly one is visible, closes it, and flushes DeferredDelete events so the closed window goes. Then it checks that no winnings window remains. It never runs the event loop between clicks. So whatever Qt posts to the widgets while building the window (the comment I plan estimates some 80 events per opening) can pile up in the posted-event queue. They stay reachable, so LeakSanitizer does not report them. A window that is still referenced somewhere would also slip past, because it counts as live memory rather than a leak. The test only catches a window that leaks outright, and only in the sanitizer build.

I want two things. First, a call to QCoreApplication::processEvents after the window is shown and another after close, so it is painted and torn down as a player would see it. Second, a heap measurement. I'll read mallinfo2 from malloc.h and sum uordblks and hblkhd, which gives bytes allocated and not freed, including mmapped blocks. Counting objects or widgets would miss the posted events. The heap total catches both kinds of growth.

Early openings fill caches: fonts, styles, pixmaps. So I take the first reading after a third of the spins and the second at the end. I raise kSpins to 3000 for measured builds so there are 2,000 openings between readings. The bound is kGrowthPerOpening of 1024 bytes times the number of openings. The comment says Qt keeps about 300 bytes per opening and a real leak costs several kilobytes per opening, so the bound sits between the two. The test also logs the per-opening growth with qInfo, and the failure message states it, so a regression shows how far off it is.

Under AddressSanitizer, freed memory goes into quarantine, so heap numbers there say nothing. I gate the check on __SANITIZE_ADDRESS__ through a constexpr flag. That build keeps 1,000 spins, returns before measuring, and still relies on LeakSanitizer at exit. This macro is the one GCC defines. Whether the sanitizer build always uses GCC, or whether clang needs __has_feature, probably needs a look. mallinfo2 is glibc-only, so this ties the test to glibc. That seems acceptable for this suite but is worth keeping in mind.

The class comment changes to say that every build checks both that closed windows are gone and that memory does not grow with openings, and that the event loop turns between clicks. The existing checks stay as they are: one visible window per opening, none after the deferred delete, and the top-level count at the end. The first reading comes at the top of spin kFirstMeasure, before that spin's opening, so the openings counted run from there to the end.